The batch command is meant to split one long list across several runs (shards) and to skip files that earlier reports already cover. Each part has to name its outputs exactly as one run over the whole list would. Otherwise two parts can both write "a.png" for different sources, or a resumed run can pick a different name than the first attempt did. Per-source destination subfolders also need to exist by the time output lands in them. The names printed by the plan, as in a dry run, must match what the run actually writes.

I want the conversion run to ask its host two things per list position: whether that entry is converted in this run, and which subfolder of the destination its outputs go to. The key rule is that an entry left out still claims its base name. In a list of a.tif, sub/a.tiff and c.tif, if the first is left out, the second must still become "a (2)" and not "a". Without that rule, shards would each hand out "a" to their own first "a" source and collide in a shared destination. I suspect the current numbering only sees the entries it converts, so I need to confirm where base names are assigned and make that step walk the whole list. It then skips only the work for excluded entries, not the name bookkeeping.

The same naming has to come from one place, so the plan helper and the run can't drift apart. The dry run prints clashes from that plan, and if it disagreed with the run, the printout would lie. For subfolders, I create the folder when the first output for that entry arrives rather than up front. An entry that is left out, or fails before producing a page, then leaves no empty folder behind. Nested paths like "x/y" need a full mkpath, not a single mkdir.

The test sets up three two-page TIFFs, one of them in a source subfolder, which is why QFileInfo is needed for its parent path. It leaves position 1 out and sends position 3 to "x/y". It checks that "a (2)" pages land in the destination root and "c" pages land in x/y. It checks that the root holds only those two files plus "x", with no "a" output. It also checks that the planned own-to-base pairs agree, including the "a.png -> a (2).png" clash.